The FreeBSD sysctl and sysctlbyname entry points in the compatibility layer can let an out-of-memory exception escape while they look up or answer a node, for example when building a string or vector for the reply. That exception then crosses a C entry point, and a FreeBSD program calling sysctl does not expect it. Both calls should instead fail the way the kernel does when it cannot get memory: return -1 with errno set to ENOMEM. Every other result, success or error, should stay as it is today.

Right now freebsd::sysctl checks for a null name (EFAULT) and for namelen below 2 or above CTL_MAXNAME (EINVAL). It then resolves the MIB with compat::find_by_mib, calls compat::call_node, and passes the result through compat::finish. sysctlbyname works the same way through find_by_name and a kMaxArgs-sized int array. Nothing catches an exception along these paths. Node handlers read host files and probably build std::string and std::vector values, so a std::bad_alloc can leave an extern-facing function that C callers use. The mallctl path handled this with its own try/catch on bad_alloc, but only around the scripted consult.

The other entry points (mallctl, getifaddrs, socket, getfsstat) are each being wrapped in compat::guarded_call from entry.h, so I'll use the same helper here instead of writing a local try/catch. The helper takes the value to return on failure. For sysctl that is -1, matching the errno convention; mallctl passes ENOMEM because it returns the errno directly. I'm assuming guarded_call sets errno to ENOMEM when it catches an allocation failure on a -1-returning path. I still need to check that in entry.h, because the sysctl contract depends on it. The whole body goes inside the lambda, argument checks included. They don't allocate, but keeping them inside means one uniform shape, and the lambda returns int on every branch, so the return type deduces cleanly. Including entry.h gives me a chance to put the includes in order, moving kern/sysctl_table.h into sorted position.

I'll add a comment above the functions saying that a node that can't be built for want of memory fails with ENOMEM, as the kernel does. A test should make a node's answer allocation throw, or fail the allocator, and check that the call returns -1 with errno equal to ENOMEM and no exception escapes. It should also check that EFAULT for a null name, EINVAL for bad lengths, and ordinary successful reads behave the same as before.